When the VST3 build restores a component state, the framework wrapper reads its own private data (the bypass) from the end of the block. That data is a value tree whose binary form holds counts a project can set to anything: property counts, child counts, array lengths, nesting depth. A wrapper that believes them could loop for a long time, try to reserve tens of GiB, or overflow the stack. Any such state should load promptly, still restore the plug-in's own parameters, and restore no bypass. The test suite should catch a regression without hanging or crashing.

The boundary tests already cover one part of the trailer. ComponentStateIsReadWithinItsBlockWhateverSizeItsTrailerClaims saves a state with parameter 10 at 0.8 and the bypass on. It checks that the block ends in "JUCEPrivateData", finds the 8-byte size field just before it, and then rewrites that size to values that cannot fit. Nothing tests what sits inside the private data. That is a serialised ValueTree: a type, a property count, name/value pairs, a child count and the children, where each value is a size, a type marker and the data. A state can keep a believable trailer size and still claim absurd counts inside it.

The new test needs the same starting state as the existing one, so I am moving the setup into saveComponentStateWithBypassOn. It fills a SavedComponentState with the bytes, the parameter value and the offset of the size field. The helper uses ASSERTs inside a void function, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. The "JUCEPrivateData" string becomes a shared constant. The existing test keeps its cases and only reads its values from the struct.

The hard part is that the failures I want to detect are an endless loop, running out of memory, and stack overflow. Any of them would hang the gtest process or kill it, taking every later test with it. So each crafted state runs in a child process. The test binary re-executes itself with --restore-component-state and a temp file path, and main checks for that before gtest starts. The child loads the plug-in, applies the state and prints "restored" followed by parameter 10 and the bypass value. The parent waits 30 s, kills the child if it is still running, and otherwise parses the last "restored" line. Missing output means the child died, and I report it with whatever it printed. A huge reservation should fail fast, not make the machine swap. For that, the child caps RLIMIT_AS at its current size from /proc/self/statm plus 1 GiB, and it does this only after the plug-in has loaded. Those calls are POSIX and Linux-specific, so I should check that this test only builds where they exist.

There are four cases. The first claims 2^31 − 1 properties and supplies only Bypass. The second claims 2^30 children and supplies one. I avoid 2^31 − 1 there because the array reserves half as many again as it is asked for, and that product would overflow to nothing and exercise nothing. The third is a Bypass value with the array marker 7 that claims 2^31 − 1 elements. The fourth is 200,000 levels of nested single children ending in an empty tree. In each case the original plug-in bytes up to the old private data are kept, the new private data is appended, and a fresh size and identifier follow.

The expectations are that parameter 10 still matches the saved value within 1e-5 and that the bypass reads below 0.5. Private data that does not parse as the wrapper's should count as none, and the plug-in's own reader should still get its own state.

The wrapper's reader probably needs changes so these states pass: count checks against the remaining bytes, a depth limit, and discarding a tree that fails to parse instead of using part of it. Where that reader lives, and whether the wrapper is vendored or patched, still needs a look.